The frame pacer's cached screen refresh rate is filled in lazily from inside a const query. That query casts away const and wires up signal connections on the side. When the widget ends up in a different window, the old window's connection is never dropped. I want the rate to follow the widget's window and that window's screen from the moment the widget is shown. Asking for the frame rate should become a plain read, and the per-step cost of finding the screen should still be avoided.

Right now `frameRate()` is const, but it writes `rate_`, `watchedWindow_` and `watchedScreen_` through `mutable` and a `const_cast`. On first use with a window and screen, it connects `screenChanged` and `refreshRateChanged` to lambdas that zero `rate_`, and the next call walks the widgets again. The screen connection is swapped cleanly. The window's is not: a new window gets connected, and the old one keeps its lambda. I'd rather track things eagerly. The pacer installs itself as an event filter on the target, and on `QEvent::Show` it picks up `target_->window()->windowHandle()`. If that differs from the watched window, it disconnects the old one, connects `screenChanged` to a handler taking the new screen, and takes that screen's rate directly, with `refreshRateChanged` writing the new rate.

Edge cases: Show comes again on every re-show, so an unchanged window has to return early. A null screen leaves `rate_` at 0. Before the first show, `frameRate()` still computes an uncached fallback. The 20–1000 Hz sanity rule moves into a shared `saneRefreshRate` helper in `RefreshRate.h`, so other users probably need a look. Tests should pin down that the rate is known after show, that it follows rate and screen changes, and that a new window drops the old one's connection.